When the emulated ROM is slow to answer the wake-up 0x00, the host gives up waiting and sends more zeros. The device currently answers each of those zeros. The host then takes a stale 0x00 answer as the reply to 0x55, and the handshake fails. The ROM should answer only the first wake-up, so a slow ROM still syncs and receives the boot image.

Today consumeWoken calls wake again on every further 0x00 because the host may not have heard the first answer. When the answer is delayed, for example by answerDelayMs, the first answer is still in flight when the host retries. A second answer then arrives in the slot where the host expects 0xAA for 0x55. The cleaner fix is to ignore extra zeros while Woken, rather than trying to drop answers that are already queued. Ignoring them could leave the model stuck in Woken across a reopen, so onOpen should reset Woken to Scan alongside flashTries_ and recent_. The "wake" config comment should say that only the first zero is answered.

The test sets answerDelayMs to 900, which is longer than the first wait, and calls enter(false). It checks that the wire starts 0x00, 0x00, 0x55 and that bootImage equals kBootBytes. The wire check probably needs PtyDevice to deliver the host's last bytes to the model when it stops, so that part also needs a look.